The graphics context header is meant to be the lowest layer of gfx/, yet it also declares the screen set-up entry points: setting modes, resolution, page selection, titles, closing, palette entries and the blitter table. Anything that only needs the context record therefore sees, and depends on, everything above it. I want this header to hold only the record and the mode descriptors, so that the layering is clean and dependencies only point downward.

Right now the context header does two jobs. It defines GfxContext, ModeInfo and current_context(), which every layer reads. It also declares set_mode, screen_mode, screen_mode_pages, screen_res, the title functions, close_screen, set_palette_entry, resend_palette and blitter_table. Those are really the screen set-up layer and the surface code, which build and free the record. Because of that, lower code that includes the header seems to depend on the layers above it. The fix is to drop those declarations here and let each function be declared beside its definition. The palette pair now lives with the port I/O code, which already includes the relocated surface headers. blitter_table sits with the blitter, next to its new allocate and free functions. The mode and title functions go under gfx/screen/. I am also rewriting the header comment so it states the rule: the record includes nothing from the layers above it.

The palette code writes into attribute_map for indices below its size when the palette does not have 256 colours. So I am adding ATTRIBUTE_MAP_SIZE here, next to the record that owns that array, and not as a magic number in the palette file. This header is where the size belongs. Every file that called the removed functions through this header now needs the matching new header, and I still need to check each includer. The build is the main test. Existing palette and mode tests should keep passing unchanged.